The journal test's all-kinds operation never removes a folder with its contents. The journal now has to undo that kind of change: a whole folder taken away, possibly after a file in it was edited, and possibly with a name below it used again. The test should cover this, so that an interrupted operation that did such a removal still rolls back to the exact prior files and folders. A clean run should leave the folder gone and its reused name in place.

EveryKindOfChange writes, appends, renames, copies, makes and removes single folders, and removes files. The fixture's game folder has no nested tree, so nothing exercises removing a folder with everything in it. The journal can now record such a removal as a folder moved aside whole. Undo puts it back with a "saved-folder" entry, and if something already sits at its name, undo fails and keeps the copy. That ordering is the interesting part. Later entries below the folder's name have to be undone first, or the restore finds its path in the way.

I'll add tree/h.txt and tree/deep/i.txt to the fixture so the removed folder holds both a file and a nested folder. In the operation I edit tree/h.txt first, so its saved bytes and the whole-folder copy both cover it. Then I call RemoveTrees on tree, make tree again, and append to tree/h.txt, which takes the old name again. On undo, the new h.txt and the new folder must go before the old tree is renamed back. The edit must then be reversed inside the restored folder. I call RemoveTrees and not a run of file removals because that is the path the journal moves aside in one step, and the path the planner now uses for fully emptied folders.

The clean-run expectation has to change too. tree/deep and its file are gone, and tree/h.txt holds "another h". The tree folder entry itself stays. The rollback tests that compare against the original snapshot should then pin down that the whole tree, deep file included, returns byte for byte.